A point clicked on the figure canvas is drawn one pixel below where the mouse was, and the tile's top edge lands on row 1 instead of row 0. Converting tile coordinates to canvas pixels should exactly undo the pixel-to-tile conversion, so clicks land under the cursor.

Right now FiguurToPixel flips y against the canvas: it rounds y / s, clamps it, and subtracts it from CanvasHeight() - 1. PixelToTile goes the other way as H - py * s, measuring up from the tile's top. The two do not agree. On the 600 by 300 tile, pixel (0, 0) maps to tile y 300, but tile y 300 maps back to pixel row 1, and tile y 0 maps to 151. Every click is drawn one row low. I want the forward transform to measure down from the tile height, round((H - y) / s), so it is the exact inverse. The tile's top then sits on row 0 and its bottom on round(H / s), inside the canvas.

The old clamp before the subtraction existed only because that subtraction could overflow. Computing H - y in long double before rounding removes that concern, and ClampToInt still keeps far points from wrapping. A tile point at 1e30 now clamps to INT_MIN. The visible flag thresholds move by one too: y 300 is row 0 and y 302 is row -1. Tests must update these expectations and the header comment. A test should also check, over random tile sizes, that pixels survive the round trip and that the corners fall on the canvas.